Top-level windows that have a menu get an empty strip in their frame, and nothing reacts to it. Nothing draws the menu bar. The default window procedure ignores clicks on the strip, Alt and other menu keys, WM_SYSCHAR, and unknown system commands. Menus should paint and respond the way real Win32 menus do.

Right now draw_frame fills the menu strip (b, b to width − b, in.top) with kStripColour and stops there. DefWindowProc returns 0 for WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. It passes every WM_NCLBUTTONDOWN to scroll_bar_click, even when the hit is HTMENU. It drops any WM_SYSCOMMAND other than minimise, maximise, restore and close. The menu logic belongs in host/menus, not in the window model. So I want the model to expose two function pointers. One paints the bar for a top-level window into its strip in window coordinates. The other gets first look at those default messages and reports whether it took one. The menus install the hooks with their first menu, and the model keeps one MenuHooks pointer in State.

Having the model call into the menus directly would tie the layers together, so the model only calls through these pointers. When no hooks are set, or a pointer is null, behaviour must stay exactly as it is today. HTMENU presses should go to the hook rather than to scroll_bar_click. Menus also need popup windows on screen, so the SDL source should create no-activate popups borderless and keep them out of the task bar. It should also repaint the frame on expose. Tests should check that the hooks are called with the right strip and messages, and that nothing changes with no hooks installed.